When a report is printed, the print dialog's "Print to File" offers a file name built from the log file's name, not from the report's title. It should offer the title, complete and as a single file in one folder. Titles often contain slashes (a date range like "12./13.03.2024") or dots ("Wohnung 1.OG links"). Today these would be read as folders or cut off as an extension. If there is no title, the log's name without its extension should be used. The system's default printer must stay preselected. Print and print preview should behave the same way.

Right now A4 sets the page size and then calls setDocName(LogName(m)), which is just the log file's name including its extension. Both the print and preview paths probably go through it. The dialog turns the document name into a suggested file name by a rule that I copy into the test as a regex. The rule takes the name up to its last dot that is followed by a non-blank character and adds ".pdf". Passing the raw title through that rule fails in several ways. "12./13.03.2024" would keep a slash, so it would be read as a folder path, and ".2024" would be dropped. "Wohnung 1.OG links" would lose everything after "1". A title that starts with dots would become a hidden file.

I could set an output file name on the QPrinter directly, but that switches the dialog to "Print to File" and drops the printer the system preselects. So the only lever is the document name. I am writing a helper, DruckDokumentName, that prepares a name so the dialog's stripping leaves the intended text. It replaces slashes with "-" and removes leading dots. It appends ".pdf" unless the name already ends in it, so the dialog strips only that suffix. "Bericht.txt" should end up offered as "Bericht.txt.pdf" and "x.pdf" as "x.pdf". Titel can hold several lines, stored as comma text, and only the first line counts, taken through SplitCommaText. That is why this file needs delimited.h. If that gives nothing, I use the completeBaseName of the log file. If that is empty too, the name is "ZYVsoft" so the job is never nameless.

The test runs each title through both A_Drucken and A_Druckvorschau. DruckHook captures docName, printerName and outputFileName and returns false so nothing is printed. VorschauHook checks that the preview gets the same docName as the print. The test then checks three things. The printer equals QPrinterInfo::defaultPrinterName(). The output file name is empty. Applying the dialog's last-dot rule to the name gives the expected file.

The rows cover the date range, a plain slash, an existing ".pdf", another extension, a dot inside words, leading dots, a two-line title, and an empty title that falls back to "wohnung.pdf". The test fixture builds the title with JoinCommaText, so the test file needs delimited.h as well.